When importing a bank statement, the "please wait" panel should sit in the middle of the statement grid, including when the dialog has not been resized. The dialog should open at a usable size, and the expense filter lists should show whole names.

Right now PanelAguarde is positioned only in resizeEvent. ImportarExtrato shows and raises it without positioning it again, so the panel may appear away from the grid's centre. I plan to move the centring into its own member that both resizeEvent and the import call just before showing the panel. A fixed offset would break as soon as the layout moves, so it is not an option. I am also giving the dialog a 1280×720 starting size for screens smaller than maximised, and widening the two expense filter columns from 200 to 250 so names like "Manutenção de equipamentos" fit.

In the double-import GUI test, the November check counts rows by bank '341' and a date range. I want it to count by fitid starting with '202611' instead. That probably identifies the imported lines more directly than bank and date text do, though whether every imported fitid follows that prefix still needs a look. The test should still expect "12" for November, keep the total growth at 12 lines, and still find the energy payment in the table.